No-deco limit and stop-time searches get slow on long stays. Every duration they try reloads the tissues from the start for the full stay. These searches should get faster, and their results must stay bit-for-bit the same as loading each stay in one go.

Right now `ndlMinutes` and `stopTime` copy the starting tissues for each duration they try and call `loadConstant` for the full time. A search tries many durations from the same tissues, so long stays redo the same whole 512-second rows over and over. I don't want a closed-form shortcut or a different exponent, because that would change the bits. Instead I'll expose how `ConstantLoad::apply` splits a stay. `chunksOf(n)` is zero up to and including `kLargestRowSeconds`. Above that it is `(n-1)/kLargestRowSeconds`, so the rest is never zero, and 1024 gives one chunk with 512 left. `applyChunks` repeats the largest-row relax and sets `heliumUsed` the way `apply` does.

A small `StayLoads` in the search code keeps the chunked tissues from the last count it was asked for. It extends them when the next try needs more chunks and starts again from the original tissues when it needs fewer. Then it applies only the rest to a copy. The test should check `chunksOf` at the edges (1, 512, 513, 1024, 1025, long stays). It should also check that chunks applied in two goes plus the rest give the same n2, he and `heliumUsed` as `loadConstant`, for both air and a helium mix.